Startup is slower than it needs to be. Before the main window can paint, the program initialises fonts, loads the speech engine's data and lists its voices to fill the voice list, and decodes the window icon and the speak/pause button pictures. Today this happens one step after another on the main thread. The window should appear sooner, with the same contents and icons as now.

At present `main` answers terminal requests, picks the display platform, creates the QApplication, sets the window icon from `parlanto.png`, and only then builds `AppState` and `ttsmain`. Fontconfig initialises the first time a widget asks for a font. eSpeak NG loads its data the first time the voice list is filled. Both sit on the critical path after the display connection is made. Neither needs the application object, so they can run while the connection is being set up. I start `FcInit()` on a `std::jthread` right after `answerOnTerminal`. I also call `SynthEngine::espeak()` at that point. My comment says that setup runs on a thread of its own, which I still need to confirm inside `SynthEngine`. Before `AppState` and the window exist I join the font thread, so no widget asks for a font before fontconfig is ready. Using a jthread also means the thread is joined on every path out of `main`. I prefer this to deferring the voice list until after the window shows, because the list must be filled before the window appears.

The icons currently go through `QIcon(path)`, which picks the decoder by probing the file. I switch them to `readPicture(path, format)` wrapped in `QPixmap::fromImage`, naming the format ("PNG", "BMP") so no probing is needed. The speak and pause pictures in `ttsmain::buildPanel` change the same way. I should check how `readPicture` behaves when a file is missing; the old path simply gave an empty icon. A test should confirm that the icons still load, and that the voice list is filled when the window first shows.